When a test run's game fails to start and the first restore puts every file back at once, the test run keeps reporting the stage it had before, as if the game were still awaited. Only the path that leaves files for a later try moves the stage on. The stage should always say where things stand after that first restore: nothing left to retry means the tries are over and the copies wait for the next run or the close. Code that reads the stage then never sees a game that is not there.

In `restore_at_once`, I call `restore(restore_pass::first)` and return straight away when `left` is 0. Only when files are left do I take `m_mutex`, set `m_stage` to `stage::trying_again`, raise `m_under_way` and go on to the retries. So on the clean path `m_stage` keeps whatever value it held on entry, probably `game_awaited` from the start of the run. `start` reads `m_stage` to choose its refusal message, and other readers may too; I still need to check them all. The stage comment for `copies_held` should also say it covers the case where no test run ran.

The fix is to set the stage under the lock in both cases, before the early return: `copies_held` when `left` is 0, `trying_again` otherwise. The `left == 0` return then comes after that block, so `m_under_way` is still not raised on the clean path, and the retry code is untouched. I could set the stage inside `restore` or at each call site. But `restore_at_once` is where the first pass's result becomes a decision, and keeping the choice in one guarded assignment keeps the two outcomes side by side.

While I am here, I want to tidy the "does this file still hold what the run's save wrote" check. Today it is a free function that takes `written_known`, `written_digest` and the current bytes. Both callers, the filter in `start` and the loop in `restore`, pull the two fields out of a `saved_copy` by hand. Making it a const member of `saved_copy` that takes only `now` removes the chance of pairing fields from different copies. It also sits next to the fields it reads. The logic stays as it is: unknown counts as a match, otherwise the digests are compared. The declaration goes in the struct in the header, with a comment. I will also rewrap one long log message in `start`, without changing its text.

A test should drive a failed start in which every file restores on the first pass. It should then assert that the stage is `copies_held` and `m_under_way` is false. A second case, with one file that cannot be put back, should still end up in `trying_again` with the watcher under way. The member check needs coverage for an unknown digest, a matching digest and a differing one.